On the home screen, putting a finger on an app icon gives no immediate sign that the touch landed. On iOS a held icon darkens at once and brightens again when the finger lifts. Ours stays unchanged until the press deepens or the app launches. We want the icon to darken visibly the moment a finger goes down and to return to exactly its original look when the finger lifts. Each of these visual changes should be reported as a new picture, like any other on-screen change.

Right now the icon view's touchesBegan only forwards to HomeScreen::beginPress, and touchesEnded and touchesCancelled only call endPress. Nothing on the icon changes appearance. beginPress resets the depth and schedules the press steps, and each step reports one picture. So a held icon yields exactly five changes, and a quick tap yields none before the launch is emitted.

I'll give each icon a hidden overlay view. It is semi-transparent black with the same rounded corners and frame as the image, and it ignores touches so hit-testing still finds the icon. touchesBegan shows it, and touchesEnded and touchesCancelled hide it again. An overlay is simpler than tinting or replacing the image, and hiding it restores the original pixels exactly. Showing the overlay has to produce a picture, so beginPress calls changed() before it schedules the steps. When the press ends without the menu, endPress closes the menu and then calls changed() for the relit icon, but only when no menu was open. A full press already returns early and leaves the menu open, so that path gets no extra picture. In the remaining case, where endPress finds a menu open, it closes the menu, and that closing probably already reports a change. I should check that.

The existing five-step test now expects six changes: the darkening, then one per step. A new test samples the pixel brightness at the photos icon's middle before touching, after touchDown, and after a short touchUp. It checks one change after the touch with the brightness below three quarters of the lit value, then a second change with the brightness back to exactly the lit value.